The sources under the vlx namespace are not in a consistent format. Some short case labels sit on one line and others are split. Some one-statement functions are wrapped. Some long expressions are broken at a narrower width than elsewhere. Some closing-namespace and trailing comments have one space before the `//` where others have two. I want the session code, the handler, the fuzz harness, the parser tests and the Squid integration tests brought into one style, with no change in behaviour. The goal is that future diffs show only real changes, not formatter churn.

Right now the code shows two styles side by side. In ProxySession::advance, each case label such as Stage::head, Stage::chunkedBody and Stage::raw puts its statements on separate lines. The same holds for the Body::none case in headComplete and the PacPath::none case in advanceHead. ProxyHandler::onDeadline and processInitialRequest do the same thing with one- or two-statement cases. Small bodies like shutdownDone and the test helper span are wrapped over three lines. Closing braces carry "} // namespace" with a single space. The holdHead condition in headComplete breaks after the second `&&`, which points to a narrower line limit than the one the rest of the code seems to follow.

The cause is probably that the formatter settings and the checked-in code have drifted apart. The target style is clear from what I want: short case labels and short functions stay on one line, the column limit is wide enough for shutdownDone's body to fit on a single line, and trailing comments get two spaces before `//`. I plan to run the formatter over every affected file rather than touch lines by hand. Hand edits would leave the next formatter run to produce the same noise again. Running the tool also realigns the member comments on consumed_, parsed_, elementStart_, sendableEnd_ and holdEnd_ together, so their columns stay consistent, and moves insertSent_'s comment to two spaces after its code.

The point I have to be careful about is that nothing changes meaning. Folding `case Stage::raw:` onto one line puts two statements after the label, the assignment to sendableEnd_ and the return of piece.size(). They must stay in that order, and no case may start falling through. The same check applies to `case PairDeadline::Verdict::progressed:`, which still calls updateDeadline() and then returns. The rewrapped string concatenation in PipelinedRequestsWithBodiesAllSucceed must keep every literal and operand in the same order. Otherwise the bytes sent to Squid would change. The HeadCase and FramingCase initialisers are only rewrapped, and their field values stay identical.

No new test is needed because behaviour is unchanged. The existing unit tests, the parser table tests, the Squid pipelining and smuggling tests, and the fuzz target should all build and pass exactly as before. The one thing worth pinning down is idempotence. Running the formatter a second time over the whole tree should produce no changes, and if the build has a format check, it should pass on these files. Any other files in the project that the new settings would touch still need a look, so the whole tree ends up consistent in one go.